The Fixed and G-Fixed solid-block tests check nearly the same pixels, but each uses its own copy of the strength and ramp-index readers: an anonymous-namespace pair in one test file and inline lambdas in another. Test code should read the glow layer one shared way, and one test should cover both modes.

The shared test header already has indexRamp, which puts the ramp index into the glow layer's red byte. One glow-mode test file defines strengthAt and indexAt in its anonymous namespace. Both read glowLayer(&i).strength or .red at y times width plus x, with the row widened to size_t. The fixed-mode test builds its own lambdas that hard-code the width as 20. I'm moving the two functions into the header as inline functions. Inline is needed so that several test files can include them without duplicate definitions. Keeping the real layer width also removes the hard-coded 20.

After that, the file-local copies must go. The separate G-Fixed block test folds into a single test that loops over ModeFixed and ModeGFixed. That test should pin down two things. The block centre at (9,9) reads 255/0 in Fixed and 217/64 in G-Fixed. The edge and corner values are the same in both modes. The specialRequests count applies only in Fixed mode.